When a stack run is given a slider or spin value the window would refuse, such as an out-of-range --contrast, a --wavelets value outside its slider's range or finer than it shows, or a bad --brightness, --gamma or --max-diff, the command still loads and aligns everything before it complains. Users wait through alignment only to get a usage error they could have had at once. These values should be refused up front, with the same messages as today, before any alignment work starts, just as the other processing options already are.

Today the range and precision checks for slider and spin options happen only inside setControlValue. That runs from processAsAsked, once a Session and its TMainForm exist, and reads minimum, maximum and decimals from the live ControlModel. The --wavelets count check and the --layers-off 1..6 check are also written inline in processAsAsked. checkProcessingOptions, which runStack calls before any work, covers only gammaCurveOption and kernelOption. So a run with --contrast 5 gets through to "Alignment processing" and only then fails with exit status 2.

The cause is that the checks need a form to read the limits from. Building a form early just to validate would be heavy. definitionOf(control) already gives a ControlDefinition with minimum, maximum and decimals, so I can check against that without a session. I'll pull the comparisons out of setControlValue into a checkControlValue that takes the bounds and decimals as plain numbers. Then setControlValue passes the model's values, and the early check passes the definition's values. Both paths throw the same UsageError text: "must lie in" with the floatText bounds, or the whole-number and decimal-places messages built with shortestDecimalText. The negated comparison stays, so a NaN still fails the range test.

For the list options I'll add gainsOption and layersOffOption, following the existing gammaCurveOption and kernelOption. gainsOption returns the six values or an empty list, and it checks the count against GainSliders.size() instead of a literal 6. layersOffOption returns the layer numbers as ints after the 1..6 whole-number check. processAsAsked then loops over what they return, so it and the early check parse the options the same way. Calling layersOffOption in checkProcessingOptions only for its throw is enough to validate it.

In checkProcessingOptions a small lambda checks one control against its definition. It covers each gain against its GainSliders entry, plus contrast, brightness and gamma (Control::Gamma1spin) when they are given. I pass 0 as the fallback to arguments.number since has() guards each call. --max-diff belongs only to stack, so I check it in runStack right after checkProcessingOptions, against differencecutslider's definition. That check comes after the --chain exclusion, so giving --chain with --max-diff still gets the --chain message first.

I'm relying on the static definitions matching what the live models report. If a model's limits could change at runtime, for example depending on another control, the early check might pass a value that setControlValue then refuses. That late refusal stays in place as a backstop, so nothing wrong gets applied, but it's worth probably a quick look at whether any of these controls change their range. The per-layer gain check also uses each slider's own definition, in case the six differ.

The test should pin down the timing, not just the exit status. A stack run with --contrast 5 must not print "Alignment processing" on stdout or stderr. The existing cases that expect status 2 for bad values keep checking that the exit code is unchanged. A case for a bad --max-diff and one for too-fine --wavelets would also be worth adding.